The "killed again while finishing from the file" end-to-end kill case only ever kills the first run at one point, 1200 ms on Linux, when the receipt already holds both payments. A receipt that was killed holding only its card payment is never recovered under a second kill. Its finishing run is never hit at the moments where it could lose or duplicate work. The kill points should cover both of these receipt states, with second kills that fall inside each state's finishing window.

The kill times in this case are chosen from the timeline in the comment above the test: payments run up to about 1250 ms after start, and a run that finishes a receipt left in its payments does so from about 800 to 1300. That treats "left in its payments" as a single state. The first kill at 1200 lands when both payments are recorded, so the partially paid receipt, with only the card payment, is never stressed by a second kill. Killing at about 1030 leaves only the card payment. Finishing that takes longer, roughly 1100 to 1600, because the remaining payment still has to go through, while a receipt holding both finishes from about 900 to 1150. I'm rewriting the comment to spell out these two states and their windows so the chosen numbers can be checked against it.

For the Linux list I pair a first kill at 1030 with second kills every 100 ms from 1150 to 1650, spanning the longer window with a little margin. First kills at 1200 get second kills at 900, 1000 and 1100 for the shorter window. The old 1200 points beyond 1100 fall outside that window and go. Under Wine runs cost more, so I keep two points, roughly 100 ms earlier: 950 with 1150, and 1100 with 1000. The test body and its exactly-once print, archive and answer checks stay as they are. Only the parameters and the comment change.